When the player starts in a folder it may not write, it fails with "the report log Report_Game.txt cannot be created". That sends the user looking at a file when the real problem is the folder. The folder also holds user_data, so saves could not be kept there either. The start-up message should name the folder by its full path and say it cannot be written.

WinMain now calls FailStartup with one fixed sentence about Report_Game.txt whenever OpenProgramLogs fails. There are two different causes. Either the folder refuses new files, or something already sits at that name and cannot be opened. To tell them apart, I check GetFileAttributes on "Report_Game.txt". If it returns INVALID_FILE_ATTRIBUTES, the name is free, so the folder itself refused the file. In that case I turn "." into an absolute path with MakePathAbsolute and report that the folder cannot be written, saying it keeps Report_Game.txt and user_data. Otherwise I keep the old message. Exit code 1 stays the same in both cases.

The test starts the player headless in a folder with its write bits removed. Root writes every folder, so a test running as root has to drop to "nobody". It should check exit code 1 and the exact start-up line, with the folder in backslash form as MakePathAbsolute probably produces it. It should also check that no Report_Game.txt was created. The existing test for a report log that cannot be created should still pass with the old wording.